The VRN3 stream brick is left half-changed whenever passing a block on, or growing its delay queue, throws. The play direction flips although the play command never left. A chunk request is counted without its "TagF" being queued. The archive range moves although its notification was lost. A reset empties the queue although its "Rdy " answer never went out. A reassembled record that missed a fragment's bytes keeps accepting fragments. Since a failing handler no longer has to stop the pipeline, each handler should either finish whole or leave the brick as it was, so later blocks are handled correctly.

Today most handlers in CVRN3Stream change their state first and send afterwards. ProcessPlayCmd sets mForwardPlay and then calls SendCmd. HandleTimeRange stores mArchiveBegin and mArchiveEnd before SendData. HandleReset calls DoReset before it builds and sends the "Rdy " block. DelayedSend lowers the chunk request count for a "TagF" before SendData has taken it. That ordering was harmless while any exception ended the pipeline. Now delivery catches a handler's exception and reports it through BlockFailed, so the brick keeps running with whatever state the failed handler left behind. A lowered count with the "TagF" still queued, for example, would hold back a later chunk's data by one request.

For most of these the fix is only a matter of order. I do the step that can fail first, the send, and commit the plain assignments afterwards, because those cannot throw. That gives the all-or-nothing behaviour without try/catch blocks. In DelayedSend I note whether the front block is a "TagF" before sending it. I lower the count only after SendData and removeFirst have both succeeded. If SendData throws, the block stays at the front, the count is unchanged, and the next request picks up from there. HandleReset sends "Rdy " before DoReset. Handlers run one at a time, so nothing can reach the brick between the answer and the reset.

SendEdgeTags is the case where reordering is not enough. It raised the count first and then called DelayableSend once per tag. If the second append failed, a "TagS" sat in the queue and a request was counted with no "TagF" to settle it. So I build both tag records up front and queue them as a pair. Only after both are queued do I raise the count, and then I call DelayedSend once. Undoing a single successful append needs care, because the queue only lets me remove from the front. My plan is to rotate the older entries past the new one until it reaches the front, then drop it. This assumes that removeFirst followed by append reuses the freed slot and allocates nothing. That depends on how the queue type manages its storage, so it still needs a look. Reserving capacity up front would be the other route, but I am not sure the queue offers that.

Defragmentation gets a different treatment. I clear mDefragOpen before AppendFragment and set it again only after the append succeeds. If the append throws, the record is left closed and rejects further fragments, instead of growing with a hole in it. The existing path for a record that outgrows its bound stays as it is. It still drops the record and resets it to EmptyRecord, and clearing the flag there is now redundant.

The same rule applies in neighbouring code. The sound brick keeps its sample parameters only after its "SCfg" has gone out, and marks itself configured after OnStreamInfo. Push appends the block before counting it as queued. I also want to check that IncChunkRequestCount and DecChunkRequestCount cannot throw, because the ordering relies on that.

Tests should use a downstream sink that throws on demand. For each handler, a failed send should leave its state exactly as before: mForwardPlay, the archive range, the request count together with the queue's front block, and the queue contents after a reset whose answer failed. One test should make the second append in the pair fail and check that the queue is back in its original order with the count unchanged. Another should make the fragment append throw and check that the next continuation fragment is refused.